Several test files each carry their own copy of the same FNV-1a checksum helper, and two box-drawing test files each define their own background colour constant. Some test helpers also have short, vague names. The test suite should share these helpers once, so checksums stay consistent and names read clearly.

This test file defines its own fnv1a over a byte vector in its anonymous namespace. The view-room test has an identical copy that differs only in a variable name. Both use the standard 64-bit offset basis and prime, so any stored checksum depends on them staying identical. I'll move the function into a shared support header next to temp_dir.h and include it in both places. A shared header is better than keeping local copies, because the copies can drift apart without anyone noticing. The shared function probably needs to be inline or live in a source file so it doesn't clash when linked.

Along the same lines, the two menu box test files each define background = 7, so that moves into the shared testing header as an inline constexpr. With a shared name like that in scope, short local names become more likely to collide or confuse. So glyph_colour becomes font_0_glyph_colour, and set_colour and at become set_palette_entry and pixel_at. No test logic changes. The existing checksum tests should still pass unchanged, which shows the hash is bit-for-bit the same.